Numbers in the game show up with an English decimal point even when German is the current language. Video sizes in megabytes should follow the language, for example "0,2" in German and "0.2" in English, so the UI reads naturally to German players.

Today size_mb_text formats the megabyte figure with a decimal point whatever language is loaded. The video size test expects "50.0" and "0.0" but never sets a language, so it silently depends on whatever state came before. The rest of the project is moving to German number form: catalogue cells, gear and event tables, and week hints all expect the comma under German. The video size text should follow the same rule. It probably should go through the same shared language-aware decimal helper rather than a separate replacement inside the video code, so all places agree on the decimal mark.

In the test I load "en" explicitly before the existing English cases. Their expected texts and verdicts stay as they are. Then I switch to "de" and check that 262144 bytes gives "0,2" and 15728641 gives "15,0". That covers both a fractional value and a value one byte over a whole number that shows a trailing zero. The core/base/lang.hpp include is needed for tv::load_language. Other tests may depend on the language this test leaves behind, German, so I still need to check that.